Data-bound controls ignore a field's DisplayFormat. An amount field with a format such as "0.00 EUR" still shows its raw value ("2,5") in the edit, even when the user is not working in it. There is also no read-only label control (TDBText) that shows a field's formatted text. The edit should show the formatted value while it is not focused and the plain typed value while it is focused. Merely entering and leaving the edit must not put the dataset into edit mode. Empty values must stay empty.

Today the bound edit for "Rabatt" always shows the field's edit text. The existing check only asserts "2,5", so nothing covers a DisplayFormat at all. The fix is for the edit to switch text on focus: display text when it does not have focus, edit text on FocusIn, and display text again on leaving. I want this to follow focus rather than a per-control option, because that is how a user reads an amount. The pattern belongs to reading the value, and typing should not fight a " EUR" suffix. The risky part is leaving the control. If switching back to the display text goes through the same path as a user edit, the dataset will drop into Edit state. So I assert that FTable->State() is still TDataSetState::Browse after Leave. The read-only label is simpler: it always shows the field's display text and refreshes when the record changes.

The test sets DisplayFormat after the controls are bound and then calls First(). That forces a refresh so both controls pick up the format. Both should read "2,50 EUR", which pins down the comma decimal from the locale and the zero padding. The focus round trip is driven with a real QFocusEvent followed by the Leave helper. On the next record, Rabatt is empty. Both the label and the edit must show an empty string there, not " EUR" or "0,00 EUR", so a null value must skip formatting.